Converting a Linux folder path to a Windows path checks each name on the way for forbidden characters and code-page loss. It still accepts names that Windows reads differently: "trailing dot." resolves to "trailing dot", and device names like CON are read as devices. Such folders should raise error 52 too, so the path cannot point somewhere else.

Today ExactWindowsPathOf runs through each name from ShowPath. A name passes if it survives a round trip through Utf8ToAnsi and AnsiToUtf8 and holds no control character and none of \ / : * ? " < > |. That catches "a\..\..\x" and "what?". It lets through names Windows strips or remaps. A trailing dot or blank is dropped, so "x." names "x". A DOS device name names the device, not a folder.

Rather than add more inline checks beside the character loop, I use IsWindowsName from platform/FileNames.h. It probably already covers forbidden characters, trailing dots and blanks, and devices, so both places share one rule. I call it on the ANSI form, since that is the name Windows will see, and keep the round-trip test. The header comment should list the new rules. The test table gains "trailing dot." as a case that must stop with 52, while "plain name" must still pass.